The game state tracks which cards have been played, and who played or took them, by painting colours into a forty-entry display table. CartaGiocata is a code string plus a background and a text colour. Game logic therefore reads colours to answer game questions, and every player view has to rebuild that answer by comparing colours. The state should record played cards, who played them and who took each trick as plain card facts, not as presentation colours.

Right now GiocaCartaH, AvviaRispostaPC and GiocaCartaPC each build CartaGiocata from the card's Codice() string, a player colour (RosaUmano for the human, Rosso for the computer) and Nero. RegistraCartaGiocata then turns that string back into a deck position through PosizioneNelMazzo and paints CarteGiocate[n]. CartaGiocataNelGioco decides whether a card was played by checking coloreTesto and colore against Blu, Rosso and RosaUmano. The take step recolours every Blu text entry to Bianco or Nero depending on who won. So a display table carries the game's memory.

I plan to make CartaGiocata hold the card itself together with the Chi who played it, so these three sites pass s.Carta[...] and Chi::H or Chi::PC. RegistraCartaGiocata adds the card to a Giocate set and keeps GiocateDaH up to date. The take step merges InTavola() into PreseDaH or PreseDaPC. I prefer typed card sets to a tidier colour table because colours cannot be compared or combined safely. Registering twice has to stay idempotent, since AvviaRispostaPC registers the human's slot 4–6 card again. An empty card should be ignored. The test helper and the tests need matching updates, and SegnaBriscoleNelMazzo goes away. Tests should pin Giocate, GiocateDaH, InTavola() and CartaGiocata after a trick, and after a take should check that the winner's set holds both cards and the table is empty.